When a stream asks for a position that its replicaset's first instance has already collected, the gateway ends the whole call at once with OUT_OF_RANGE and demands a rebootstrap. The instances of a replicaset keep and collect their logs independently, though, so another instance may still hold that position. In that case the stream should go on from that instance. The call should end as "gone" only when every instance answered and none holds the position. If some instance could not be asked, the stream should retry. The error text should list each answering instance's oldest kept position together with its URI.

Today the gateway treats a collected position as a fact about the whole replicaset. The comment on PositionGone says no other instance brings it back because they share the log and its collection. So a single instance reporting an oldest kept position past the requested one makes IsPositionGone permanent for retry::Do, and the call ends with OUT_OF_RANGE. That assumption is wrong. Each instance collects on its own, so ending there can force a rebootstrap that was never needed. The fix is to check the instances in turn: the one connected first, then the others in configuration order, until one holds the position. Only when all answered without holding it should the call end as gone. An instance whose oldest read fails counts as not asked, and that yields a retryable kUnavailable error. It must not be permanent.

To test the gateway I need the fake source to act like independent instances. I am adding two knobs to it. FailOldestReads(n) makes the next n GetOldestVClock calls return kUnavailable, as an instance that times out would. It still counts those calls in OldestReads, so tests can see how often each instance was asked. CollectOnNextSubscription(oldest) covers the case where the oldest read succeeds and the position is collected just before the subscription. The next Subscribe moves oldest_ to the given clock, notifies waiters the way SetOldest does, and returns a PositionNotHeldError. That error carries the requested start (or an empty clock) and the new oldest. The existing reconnect test used FailNextSubscription with a hand-built error whose oldest the source never actually held. With the new knob, a later check sees the collected state, which matches what the gateway's own re-check will now observe.

There are some edge cases. The subscription-error path runs first, so a queued error takes precedence over collection. Collection is one-shot and is reset after use. The failed-read countdown only decrements while it is positive. An empty requested vclock falls back to sdk::VClock{}. In the header comment I should note that each source keeps its own log, since the gateway's reasoning now depends on that.

Tests should pin down several things. The gone text lists "<position> on <URI>" for each instance that was asked. A stream moves to a second instance that still holds the position. A failed read on one instance gives a retry rather than OUT_OF_RANGE. On a single-instance configuration, a collection found at resume ends the call after the expected subscriptions. Configure is gaining an instance list so these scenarios can be set up.